The state checks still work around a known fault in which parameter values come back wrong after a restore. While the "switch-values-after-restore" skip is set, they leave out the parameters that fault affects, and they drop the used-versus-fresh and resave comparisons entirely. The workaround is no longer wanted. Every restore check should compare every parameter, so that a real regression in restored values cannot pass unnoticed.

Right now `ParameterValues` takes an optional `Filter`, a std::function over a parameter, in both `differencesFrom` and `restoredDifferencesFrom`. `ValidatorTest::comparedAfterRestore()` builds that filter. When the "switch-values-after-restore" skip is off, it returns an empty filter, which compares everything. When the skip is on, it compares only non-stepped parameters, or no parameters at all for the LV2 format, because JUCE's LV2 hosting learns only the values the plug-in reports as changed. On top of that, the State test puts the two `differencesFrom` checks, used against fresh and resaved against fresh, behind the same skip. I'm taking out the whole escape hatch rather than narrowing it. The filter exists only for this one fault, so I'm removing the `Filter` type, its parameters, the `<functional>` include, the helper, and the `ParameterValues.h` include that the test header needed only for that type.

The callers in the State and Lifecycle tests then pass just the saved values and the instance. The two guarded comparisons run unconditionally with `sameValue`. Any remaining use of the skip name elsewhere, such as in the options or documentation, probably needs a look. Once this is done, the tests themselves pin down the behaviour. A plug-in or host that still leaves a stepped parameter stale after a restore, including under LV2, now fails in the State and Lifecycle checks instead of being filtered out.